Several test files each define their own copy of a helper that builds a MainWindow with settings and a fake prompter, loads it, and restores the Swedish translator afterwards. The copies are drifting apart. The tests should share one fixture so the start-up sequence lives in one place.

In this file, Started holds ProgramSettings, a FakePrompter and a MainWindow. It prepares the interface language, builds and loads the window with an optional command line, and reinstalls the "sve" translator in its destructor. It also has action() and child() lookups by object name. Another test's Window does the same but adds list() for the word list. The session-guard test's Started repeats it again, loading with an empty command line before it creates a SessionGuard. I plan one shared StartedWindow header with the union of these members: settings, prompter, window, action, child and list. Each file then aliases it or derives from it, so the call sites do not change.

The session-guard fixture becomes a subclass that builds its guard in the initializer list. That is sound because the base, and so window and prompter, is fully built before guard is set. It relies on the base's default constructor loading an empty command line, as before; I still need to check that. The new header has to declare the same constructor default and the same destructor behaviour so the translator is still restored after every test. No new test is needed: the existing suites should pass unchanged. Those runs would confirm that the merged fixture behaves the same as each local copy did.